Loading state is lax about numbers stored as text. A numeric property in a preset or session tree, or in the settings file, that holds something like "12abc", "nan" or an infinity is turned into some number instead of being rejected. Such values should be refused: the property keeps its default and a warning is logged. Preset file reading should also use the shared strict XML file reader so every XML input follows the same rules. Settings load and save should accept any JUCE property set, not only a properties file.

Today `ReadBack` takes the stored `juce::var` and passes it through the property's from-string hook and then the constrain hook. When a number property arrives as text, which is always the case from the settings file and can be the case in a preset tree, nothing checks that text first. The later conversion from var to number is probably lenient: it reads a leading numeric prefix and may let non-finite values through. So a malformed or hand-edited value quietly becomes some number. `ParseScalar` in the VM response code is getting the same treatment, so these two paths will agree.

I will add a check in `ReadBack` that only applies when the var is a string and the property's type is Int32, Float32 or Float64. The text must pass `Orn::Zinc::ParseDecimal` as one whole, finite decimal number. If it passes, I replace the var with the parsed double and let the existing hooks run as before. If it fails, I return `property.GetDefault()` directly and log a warning naming the property, with the offending text cut to 64 characters so a large value cannot flood the log. `ReadBack` needs the property's name for that message, so both callers change: `Deserialize` from a tree and `LoadPropertiesFromSettings`. Non-string values, such as doubles from the binary session reader, skip the check, and non-number properties keep their current path. The default is returned without going through the from-string and constrain hooks, and I am relying on defaults already being valid. The header comment for tree `Deserialize` should say that such a number takes its default with a warning.

Next, file `Deserialize`. It reads bytes through a local `ReadPresetBytes` (regular-file check, `kMaxPresetFileBytes` cap, and refusing a file that grows during the read). It then runs `IsPlainXmlWithinDepth`, strips a UTF-8 byte order mark, and parses with `juce::XmlDocument::parse`. Rather than keep improving that local pipeline, I'll call the shared `Orn::Zinc::ReadXmlFile`. Its limits are `maxBytes` set from `kMaxPresetFileBytes` and `maxDepth` from `kMaxStoredTreeDepth`. A null element means refusal with the reader's own error text. This removes `ReadPresetBytes` and the dependency on `PresetXmlCheck.h`, along with the `<cstring>`, `<filesystem>` and `<optional>` includes. The old per-reason messages ("not a file", "not XML" and so on) give way to whatever the reader reports. The header comment should now describe the refusal cases as strict UTF-8 well-formed XML with no document type declaration. I still need to check whether anything else includes `PresetXmlCheck.h` before the file and its parameterised test go.

The settings methods change from `juce::PropertiesFile*` to `juce::PropertySet*`. Both only use `containsKey`, `getValue` and setting values, and `PropertiesFile` derives from `PropertySet`. Existing callers should keep compiling, and tests can use an in-memory set instead of a file on disk.

Edge cases to keep in mind. "1.5" for an Int32 parses fine and is then handled by the hooks and constrain exactly as a double would be today. Empty text, stray whitespace, a trailing unit, "nan" and "inf" should all fall to the default, depending on what `ParseDecimal` accepts. A string stored for a non-number property is untouched.

Tests should pin down the following:
- A tree `Deserialize` with "abc", "12abc" and "nan" for number properties yields the defaults and one warning each.
- Valid text such as "1e3" is still taken.
- `LoadPropertiesFromSettings` with a plain `juce::PropertySet` shows the same behaviour.
- For files: refusal of a document type declaration, invalid UTF-8, nesting past `kMaxStoredTreeDepth`, and oversize files.
- Whether a leading byte order mark is still accepted, since the local stripping goes away.